The news banner shows rich text taken from an update reply that nobody signs. Today that markup can make the banner load whatever it names: an image from a resource or from a device that never ends, or a style sheet. The text can also be of any length. The banner should load nothing that the news names. A news text beyond a fixed length should be cut at that length, and the cut should leave a line in the log. Bad news must still scroll through its usual cycle.

Today the banner header says that links open in the browser, that a click outside a link opens the address given in the URL comment, and that only web addresses are opened. setNews takes the string as it is, and the banner document is a plain QTextDocument. Anything that document resolves on its own, an img src or a style sheet, is fetched, and a text of any size is laid out. I am replacing the document in the constructor with an InertTextDocument. That way loading is refused in one place, which is more reliable than scrubbing tags out of the HTML string. Length gets a constant, maxNewsLength = 4096. The header comment bases it on the update server's reply, which holds at most 4095 bytes, and on the command line, which can hold as much again.

In setNews I am renaming the parameter to text. When text is longer than the limit, the function emits message with both numbers, and everything after that works on text.left(maxNewsLength). Text exactly at the limit is not cut and sends no message. The test for bad news should add three cases: one character over the limit, an image from a resource, and an image from /dev/zero. For the image cases the banner should stay low. It should send exactly one message when the text is too long and none otherwise. The full cycle should still run in every case.